The CPU interpreter spends more time per instruction than it should. Each instruction byte is read through the full bus decode, although almost all code runs from cartridge ROM at $8000 and up, where a read is just CPU memory. The compiled dispatch loop also keeps the core's registers in stack slots rather than host registers. I want the common case, code in ROM, to run faster. Code that runs from internal RAM, its mirrors, PRG RAM, or across the end of memory must behave exactly as it does now, on both the main and the alternate core, traced or not.

Today `Run` uses threaded dispatch. Each handler charges its cycles, runs the instruction, tests the budget, traces if asked, and ends in its own `goto *kHandlers[core.Fetch()]`. Every opcode's successor is predicted on its own, which is good. But with 256 separate fetch-and-jump tails, GCC does not treat the whole thing as one loop, and it leaves `a`, `x`, `y`, `pc` and the rest in stack slots. The fetch itself goes through the bus read, which checks the address range on every byte. For ROM code those checks always come out the same way.

I want two things. The first is a fetch that reads CPU memory directly. It may be used only when the whole instruction lies in $8000-$FFFD, because only there is a read plainly CPU memory and the operand bytes cannot spill into $FFFE/$FFFF or wrap to $0000. The second is a loop shape the register allocator can handle. I plan to give every handler one merged test covering both ways off the fast path: budget spent, or the next instruction outside the fetch window. If the test passes, the handler jumps to a single shared `dispatch` label. GCC can be told to copy that computed goto into each handler. That keeps per-opcode prediction while the allocator still sees one loop, so the registers stay in host registers. The compiler setting probably belongs in the build file, and it needs a look there.

The slow case shouldn't weigh on the fast one, so I won't put a runtime branch in the fetch. I'll add a template parameter for the fetch kind. The bus-fetching instantiation is a copy of the core, reached out of line: copy the state in, step one instruction, copy it back. For that to work, the registers and bookkeeping move into a plain state struct that both variants derive from, and a converting constructor plus friendship let them share it. To run one decoded opcode outside the goto table, I need a switch-based `Execute`. Both paths should use one shared macro for "charge cycles, run, or halt if this core doesn't know the opcode", so the two paths can't drift apart.

There are edge cases to respect. Halting must still skip `Store`, because A, X and Y are not written back on a halt. So when the bus step reports a halt, `Run` returns straight away instead of breaking out of the loop. Cycles are still charged before the instruction runs, so the vertical-blank shortcut's budget of -1 still holds. In a traced run, each handler goes back to the loop top, which traces only while budget remains. That matches the old rule of tracing after the budget test.

While I'm in the bus read, I'll test internal RAM first. That is where most data reads land now that instruction fetches from ROM no longer go through this function.

The test has to pin down that the same program gives the same result from every region, on both cores. It should cover ROM at $8000, RAM at $0200, the same bytes run through the mirror at $0A00, PRG RAM at $6000, and $FFFA. The last case puts the JSR operand across $FFFF/$0000, so the return lands on $0001, which exercises both the window edge and the wrap. The program should store through an indexed address, call a subroutine in ROM, and return. Then I check A, the stored byte and S, which catch wrong fetches, wrong return addresses and stack imbalance.